The index list window's settings cannot be undone. These are the exchanges shown, the index filter, the sort order and the reversed flag. Other windows such as search, options and tickers can already put their settings back. After an undo, the index list should return to exactly the state recorded before the user changed it.

The index list has setters for its exchanges, index filter, order and reversed flag, and each one rebuilds the rows only when something changes while the list is shown. There is no undo record type for it, so `undo_push_indexlist` has nothing registered behind it. I will register a save/restore/release trio under `UNDO_INDEXLIST` when the kind is registered. Save copies the four exchange flags, the filter, the order and the direction into a dalloc block. Restore clears the exchanges and re-enables the saved ones through the public setters. I prefer that to writing the fields directly, so the rebuild-on-change behaviour still applies. Release frees the block.

The test should start with a user allowed on exchanges 0 and 1 and push a record. It then hides exchange 0, includes exchange 2, and changes the filter, order and direction before undoing. Afterwards exchanges 0 and 1 should be shown and 2 and 3 not, the filter should be back to 7, the order to 1 and reversed to 0. Restore should return -1 if the object is no longer an index list.